The frame benchmark's numbers are misleading. The pass rows report the GL timer query's time as the headline figure, but on a software renderer that query can miss the rasteriser threads, so the wall-clock figure is the honest one. It should lead, with the timer figure kept beside it. The start-up phase rows copy a whole scene before every iteration. With texture-sized arrays that copy costs more than the phases themselves, so the runs crawl and the stored stage copies waste memory. Each phase should be timed cheaply and without that overhead.

Right now the pass benchmarks call SetIterationTime with spent.gpuSeconds, so the table's time column is whatever the GL timer query measured. The wall time only shows up as a wall_ms counter. Mrays/s comes from the GPU time, and Mrays/s_wall is the secondary figure. The header comment itself admits that a software renderer may leave its rasteriser threads out of the query. On such a device the primary column understates the real cost, and anyone reading the table takes the wrong number. I want wall time to drive SetIterationTime and Mrays/s. The query's figure then becomes gl_timer_ms and Mrays/s_timer, and the header comment and a note above reportPassFigures should say so. I'm also dropping MinTime(0.5) on the four pass registrations and leaving the library's default to decide how long they run.

The start-up side is built around timePhase. It takes an input OctreeScene and assigns it into a scene under PauseTiming for every iteration. StartupStages keeps four full scenes (loaded, normalised, packed, built) to feed it. OctreeScene carries texture-sized arrays, so each of those assignments is a large copy. Paying that in every iteration, plus the pause and resume, dominates the wall time of the run even though it's excluded from the measurement. Holding four copies also costs memory for nothing.

So I'm replacing the generic helper with per-phase loops. Each one sets up a scene once, and then between iterations it restores only the state the phase actually consumes or mutates. Load constructs a fresh scene in the loop from pre-read objects, as the old version did with an empty input. That scene never needs allocateArrays, so there's nothing expensive to copy. Normalise only needs the positions, so StartupStages keeps loadedPositions instead of a whole scene, and the loop reassigns those, paused. I should confirm that normalizeScene reads nothing else. Pack needs the load lists, but the shared packed stage has them released. It therefore allocates, loads and normalises its own scene once, and then resets triangle_cursor before each pass. Build copies the shared packed scene once and, paused, zeroes node_pool and triangle_ids and resets brick_cursor and tri_id_cursor. I need to check buildOctree for any other cursor or counter it accumulates, since a missed one would make later iterations build into leftover state. I'll also report nodes_created as a nodes counter, which makes that kind of mistake visible.

The stage setup in StartupStages shrinks to one working scene. It loads into packed, records the positions, normalises and packs, then copies into built and releases built's load lists before building, which keeps the old order where the build input had its lists released. Finally packed releases its own lists. The triangle count now reads from built, which has the same triangle_cursor. The repeated "room does not load" check becomes a small roomLoads helper, and startupUpload uses it too, ahead of touching the built stage. The new code needs algorithm for std::fill and vector.

One edge case is the Pack loop. Its load call is not checked beyond the shared roomLoads guard, so it relies on that guard having proved the room loads. Another is that the load loop now keeps SilencedStdout across the whole loop rather than per iteration, which is fine since no output is wanted inside it.

To verify this, the phase loops should produce the same triangle count as before, and the nodes counter should stay constant across iterations of startup/build, which shows the reset is complete. For the passes, the table time should match what gl_timer_ms used to be relabelled from on a hardware device, and should be larger on a software renderer, with both Mrays/s figures present.